The engine's variable handlers and the system-settings command call shell functions directly, for the window signal variables and the requested screen size. That ties the engine library to the shell and breaks the layered linking. These calls should go through the engine's hook table instead.

Right now read_window_signal and write_window_signal call window_signal(e, number) directly. cmd_system_settings also calls request_screen_size directly. Both are shell functions. The file that installs the hooks says each room's library should link only against the rooms below it, so these direct calls are the layering leak. EngineHooks already sends dropped-file access through function pointers set in the Engine constructor, so I'm following that pattern. I'm adding window_signal and request_screen_size pointers to EngineHooks and assigning &zv::window_signal and &zv::request_screen_size next to the dropped-file hooks. With that in place the frame_pacing include there probably isn't needed anymore. I still need to check whether the engine-side files include shell headers only for these calls.

The hooks default to nullptr. Any Engine built without running that constructor's assignments would crash on the first signal read or screen-size request, so tests that build an Engine need the hooks installed. The width/height clamp to INT32_MAX stays as it is. A test should show that reading or writing a signal variable returns and changes the same int64_t slot the shell exposes, using apply_integer_operator. It should also show that system settings with positive width and height reach the hook with the clamped values.